The installer looks up the listed package checksum for every file it installs, and each lookup does more work than it should. It first checks and trims the work-area prefix off the path, builds a new string, and then searches an ordered map. With large packages this repeats for every file. Lookups should be cheap and keyed directly by the path the installer already has. The results must not change: the same hashes are returned, and an unreadable or malformed list still yields nothing.

Today `PackageSum` reads `SETUP_PACKAGE_SUMS` under `pZorvoInstallDir` once and keeps the names exactly as they appear in the list, relative to the work area, in a `std::map` built by `ParseChecksums`. Every call then builds the work-area prefix, tests `starts_with`, allocates a `substr` and does a tree search. That cost is paid per file even though the prefix never changes between reads. Instead I want to pay it once, at read time. Each name is stored already joined to the prefix, and the store becomes a `std::unordered_map` keyed by full path, so a lookup is a single hash `find` on `path`. A path outside the work area simply misses, which gives the same empty result the `starts_with` check gave before.

To fill that map without first building a `ChecksumList` and then copying every entry again, I split the parsing loop into `ForEachChecksum`. It hands each name and lower-cased hex to a callback and returns the first bad line number, or 0. `ParseChecksums` becomes a thin wrapper around it, so its callers keep the same behaviour. The edge cases need care. I clear `sums` before re-reading. A malformed line must still empty the whole map. An unreadable file gives empty text, which the parser reads as a list with no lines, so nothing is listed. Tests should check that a full work-area path returns the lower-cased hex, that a path outside the work area returns empty, that one bad line empties every entry, and that changing `pZorvoInstallDir` re-reads the list.